When a second reader window is opened on an inbox that another reader process is already receiving into, the start fails. The window shows only "Failed to start: …" with an empty inbox. A user who simply wants to read submissions, for instance while a background reader keeps receiving, has no way to do that. The window should instead open the shared inbox read-only as a viewer, without needing the key. It should show the submissions, their read state and new arrivals, and still let the user take over receiving later.

Today `startWith` calls the start function with this window's hooks. If that fails, it puts "Failed to start: " plus the error into the status line and the event list. If it succeeds, it calls `showInbox` and `adoptReader`. `showInbox` does two jobs at once. It fills the reader-facing labels (out directory, public key, confinement banner), and it builds the inbox machinery: attachment private dirs, `InboxModel`, `InboxFilter`, `TextSearch` and `InboxWatcher`, all fed from the `RunningReader`. So the window cannot show an inbox unless it owns a running reader. That is exactly what is missing when the directories are locked by another process.

I will split `showInbox` in two. `showReader` does the label work that needs a `RunningReader`. `openInbox` takes the out, state and index directories plus an `Env`. That lets a viewer open the inbox from paths alone. The paths come from the shared-inbox description the header declares, and the header says viewing never reads the key. `showInbox` becomes the two calls in sequence, so the normal start path keeps what it does now. The `Env` goes through to `InboxModel`, whose constructor now takes it for the read marks and the index reading. The header's description defaults it to `Env::Default()`, which probably keeps the ordinary path unchanged. Whether `openInbox` needs a default argument for the call in `showInbox` still needs a check.

In `startWith`, viewing has to cover two cases. First, when a shared inbox is set and its `heldByAnother` says yes, I skip calling `start` at all. Second, there is a race: the check may say free, yet another reader can take the locks before our start grabs them. For that I test the start's error with `heldElsewhere`, and only when a shared inbox exists, and turn that failure into viewing as well. Any other failure keeps the old "Failed to start" message. I considered relying on the start failure alone. But starting may be slow (nym-client, the connection), and viewing a locked inbox shouldn't pay that cost, so the cheap check comes first.

`linkText` moves out of this file into the shared label helpers. The viewer's display of the background reader's state will probably need it in a sibling source file. `applyUpdate` gains a call to `notifyViewedArrivals` while `viewing_` is set, so arrivals that another process stores still raise notifications here. The plain `notifyArrivals` is left in place for the normal path.

Elsewhere, `view()`, `notifyViewedArrivals`, the receive-here button and the takeover in `adoptRestart` have to exist. `tryAgain` is split so `restart` can be reused by the viewer's "Receive here". All of this lives in the other sources.

Tests should pin down several cases. A held inbox never calls the start function and ends with `viewing()` true. A start that fails with an "in use" error after a negative check also ends up viewing. An unrelated failure still shows "Failed to start". Without a shared inbox set, an in-use error stays a plain failure. A viewed inbox lists the existing submissions and picks up new files through the watcher.